With asynchronous connection functions enabled on a connection (SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE on), connecting through unixODBC's driver manager goes wrong. The driver can answer a connect with SQL_STILL_EXECUTING. The driver manager reads that as a failure and loads the driver again and again, so the connection never comes up. Connects should finish in one call even with asynchronous connection functions on, which ODBC allows a driver to do. The connection functions that follow the connect should still run asynchronously and be polled to their results. The test suite should cover this path.

The driver describes its asynchronous functions in a single X-macro table. Each row gives a function's slot in AsyncConfig, its task name, its handle class, its number in the SQL_API list and an allowedAtStart flag. Right now SQLBrowseConnectTask, SQLConnectTask and SQLDriverConnectTask all have allowedAtStart set to true, the same as SQLDisconnectTask and SQLEndTranTask. As I read the flag, that lets a connect start as a pending task and return SQL_STILL_EXECUTING. unixODBC's driver manager does not poll a connect. It treats that return as a failure and reloads the driver in a loop.

The fix that fits the table is to set allowedAtStart to false on the three connect rows and leave every other row alone. The connects then complete synchronously even when asynchronous dbc functions are enabled, which ODBC permits. SQLSetConnectAttr, SQLEndTran and SQLDisconnect keep running asynchronously. I could special-case the driver manager, or turn asynchronous dbc functions off until the connect is done. The flag is simpler, because the table already holds per-function async policy. I'll extend the header comment to explain why the connects are excluded, so nobody flips them back later.

Some things need care. SQLGetInfo(SQL_ASYNC_DBC_FUNCTIONS) should still report SQL_ASYNC_DBC_CAPABLE after the connect, since the other connection functions stay asynchronous. Both forms of each function share a row, so the ANSI and wide connects change together. I still need to check how allowedAtStart is consumed, to be sure that false means "run inline" and not "reject". SQLBrowseConnect is probably not exercised under unixODBC here, but it has the same problem, so it gets the same treatment.

For the test, I'll add an AsyncConnection case that runs after DisconnectWhileRunning. It allocates a fresh dbc on the env and sets SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE to SQL_ASYNC_DBC_ENABLE_ON. Then it calls SQLDriverConnect using CORVO_TEST_DSN, or NimbuswayTrino if that is unset. It checks that the connect returns SQL_SUCCESS directly and that the capability info is still reported. Next it uses POLL to drive autocommit off, SQLEndTran with SQL_COMMIT, and SQLDisconnect to SQL_SUCCESS. A 60-second alarm wired to Hung turns a reload loop into a clear failure instead of a hang.